The helper that tests use to run a program takes a long row of positional parameters: input, environment, time limit, a marker for holding stdin open, a bundle describing signals to send, and child setup. A caller that only wants to set the environment still has to pass an empty placeholder for input first, and the signal bundle carries a gap between signals that callers must spell out even though it rarely needs to vary. I want callers to name just the settings they care about, with sensible defaults for everything else, so call sites read clearly and are harder to get wrong.

Right now `RunProgram` takes the path and args, then `input`, `env`, `limitMs`, `holdInputUntil`, a `SignalsOnOutput` named `send`, and a `ChildSetup`. Inside, it writes `input` to the child's stdin and closes stdin at once unless `holdInputUntil` is non-empty. It polls stdout and stderr until the deadline. Once `send.after` appears in the combined output, it sends `send.signals` one at a time, spacing them by `send.gapMs`. The CLI test helper `Cli` shows the cost: to pass only `env` it has to write `{}` for input in the middle of the call.

My plan is to collapse everything after `args` into one options aggregate, passed by const reference. Callers then use designated initializers, so `Cli` becomes a call that names only `.env`. I'm flattening the signal bundle into the options as `signals` and `signalAfter` rather than nesting a second struct, so a caller writes one level of braces. I considered adding overloads or moving `env` earlier, but that only helps one call shape and the next caller hits the same problem. The gap between signals becomes a local constant, `kSignalGapMs`, set to 300. It is used both to schedule the next `kill` and to cap the `poll` timeout while signalling. I still need to check that no existing caller relies on a different gap before dropping it from the interface. Inside the function I'll bind `env` to `o.env` so the code that merges the environment stays unchanged.

Behaviour should otherwise stay as it is, and a few edge cases need care. An empty `holdInputUntil` still closes stdin right after the write. An empty `signals` list keeps `signalling` false, so `poll` waits for the full remaining time. An empty `signalAfter` matches at once, because finding an empty string succeeds, so a caller who gives signals without a trigger gets them sent immediately. That was already true before. The defaults in the struct, especially `limitMs`, need to match the current default arguments so that callers which relied on them don't change behaviour. Designated initializers must follow the order the members are declared in, so I'll order them the way callers are most likely to write them.

Beyond this function, the header declaration changes, the old `SignalsOnOutput` type probably goes away, and every caller that passed positional arguments needs rewriting. In the same pass I'm tidying `SimProcess`: `Signal` becomes an inline one-liner in its header, which now includes `<signal.h>`, and the `.cpp` drops both that include and the out-of-line definition. The guard `pid_ > 0` is kept.

For tests, the CLI tests going through `Cli` should still see `NO_COLOR=1` applied, which checks that `env` reaches the child. A test that passes `holdInputUntil` should confirm stdin stays open until that text appears on stdout. A test with two or more signals should confirm they are sent only after `signalAfter` shows up, one per gap. A call that sets nothing but `env` should still finish within the default limit.